The service header and the code around it do not follow one consistent layout. Access specifiers sit flush with the class, and some declarations run past the line width the rest of the project uses. The aim is consistent formatting across the service, its implementation and tests, with no change in behaviour, so that future changes show only real edits.

In `KvrService` the `public:` and `private:` labels start at column zero, while the members are indented four spaces. The `addHotspotAction` declaration puts `hotspotId`, `target` and `HotspotActionType type` on one continuation line that runs past the width the rest of the code keeps to. The implementation and tests have the same kinds of drift: long lambdas, a nested conditional crammed onto one line, a one-line `pathFor` body, and long test-table rows. This probably comes from files edited by hand with no shared formatter style behind them.

I am applying one uniform style everywhere: access specifiers indented two spaces, and parameters wrapped at the width limit, aligned under the opening parenthesis. Patching only the header would leave the source and tests inconsistent, so those files get the same treatment. Nothing semantic changes. Signatures, comments and declarations stay identical, and the existing tests should pass unchanged. The one real edit is an added `core/models/hotspot.h` include in a test file, which probably just makes a dependency explicit. No new test is needed.